Several PostgreSQL benchmark programs each carry their own copy of the code that reads the VDZ_TEST_PG* and VDZ_BENCH_DB environment variables and opens a bare libpq connection (sslmode require, UTF8), exiting on failure. The copies are identical but can drift apart, and fixing connection behaviour means editing every benchmark. The benchmarks should share one connection setup, so that they all connect the same way and a change only has to be made once.

Right now this benchmark defines its own Env helper, which returns an environment variable or a fallback when the variable is unset or empty. It also defines Admin, which builds the libpq keyword/value arrays from VDZ_TEST_PGHOST, PGPORT, PGUSER and PGPASSWORD, with VDZ_BENCH_DB defaulting to "vux2", sslmode "require" and client_encoding "UTF8". On a failed connection Admin prints PQerrorMessage and exits with status 1. Another benchmark has the same code under the name ConnectBare. I am moving both helpers into a shared header in a benchpg namespace and pulling them in with using-declarations, so the rest of each file keeps calling Env and ConnectBare unqualified. The local Run helper and the rest of the file are untouched.

I rename the call here from Admin to ConnectBare rather than keep the Admin name as an alias. The function does nothing admin-specific. It is the same bare connection as in the other benchmark, and one shared name makes that obvious. The shared version has to match the removed copies exactly: same keys, same "vux2" fallback, an empty value treated as unset, and the same exit(1) on failure. Otherwise the benchmark results stop being comparable. The shared header also has to supply the includes these functions need, such as libpq-fe.h, cstdio and cstdlib. Other benchmarks probably hold copies too and should be checked. Testing is mostly that both programs still build and still connect against the same database with the same environment.